The crash test for "Kurze Beschreibung ersetzen" kills the other copy of the program at only one point: partway through its writes into the table. The full-text rule has more steps than that. There is the moment right after a record is written, the moment before the written records' entries are put, and the moment after the put but before the marks are dropped. A kill at any of these must also leave the next open's filter and search equal to the records, with no marks left over. The test should cover each of these points and report them by readable names.

Today the kill test starts a second copy that opens a 3000-entry album and runs "Kurze Beschreibung ersetzen". A dbf fault hook counts writes into TEST.DBF and, at the 1700th, says 'k' and pauses until the parent kills it. The parent checks that between 100 and 2900 records hold "sonne". It then opens the album again and runs the Gegenprobe. That proves the recovery for one point only, before a record write. A crash after the write but before its mark is handled, or after the put but before the marks are dropped, is where the recovery is most likely to be wrong, and nothing exercises those points.

I want one parameterised test over a small table of halts. Each halt gives a place and how many times the copy passes it before stopping. The place is either a write into the table, at 1700 as now, or one of the rule's named steps in TVolltextPflege. Those are kSchrittGeschrieben at the 1500th pass, and kSchrittEintragen and kSchrittEingetragen at the first pass. The copy learns its halt from a new environment variable in the form "<where>:<n>". It splits on the last colon, so a step name with a colon in it would still parse. For table writes it keeps the fault hook. For steps it hooks dbf::SetStepObserver. I still need to check that the rule reports exactly those names through that observer. I pull the 'k'-and-pause into one lambda so both hooks share it. Giving each halt and each writer case a PrintTo, and using the Name as the instance name, makes a failure say which point broke.

The existing assertions also constrain the new halts. Even at the first "before put" step, fewer than 2900 records may hold the new word. That only holds if the rule puts entries per batch rather than once at the end, which is probably the case, and the test will pin it. Beyond the record counts, I want to check the index itself as the killed copy left it. A read-only FtsOpen on TEST.IA, searched for "sonne", must match the records exactly when the halt comes after the put and must differ at every other halt. That is the Eingetragen flag on each halt. It shows the kill really landed on the intended side of the put and was not masked by some later write.

After reopening, the Gegenprobe stays as before. I add the check that FtsPending on the index returns 0 with an empty recNos. The next open must not only fix the filter but also clear the dead copy's marks, or they would pile up and force work on every later open.

Separately, the table of writers gains an optional Album step that changes the album file after the MOTIV fields are set and before Oeffnen. Anlegen takes it as a defaulted function, and the fixture re-exports MaintenanceTest::Setzen so the lambda can call it. The "Größe der eingetragenen Bilder neu ermitteln" case uses this to write each record's SHORTNAME as the CRC32 of its picture's Windows path, and LABELKENNU as "4711". With short names and sizes already right, only the medium's label and id change. That probably exercises a path the command otherwise skips, and the altlabel/system words still have to follow the records.

The includes follow from this: volltext_pflege.h for the step names, fts.h for the direct index reads and FtsPending, short_name.h for StringToCRC32, and cstring for strrchr. The other cases leave Album empty, so their setup is unchanged.